Pressing Ctrl+Z while a split is running should not change the break point list. The split works from the list as it stood when it began, and the list should still match what was just split once the split ends. Today nothing guards against this. What is wanted is that undo during a split does nothing. Once the split has finished, undo should work again as normal and take back the most recent break point edit.

While the split runs, a QProgressDialog is a child of the dialog and events keep being processed. An undo shortcut reaching PageList can then take back a break point edit mid-run. The other guards that the split test checks probably do not cover the undo path yet. The fix belongs where undo is dispatched: it should do nothing while a split is in progress, the same way other commands are refused then. Blocking input more broadly, for example disabling the whole window, is not the answer, because cancel still has to reach the progress dialog.

The test sets up six pages with break points at 3 and 5. It chooses SaveFileType 3 and starts the split with F5. A zero-interval timer fires repeatedly during the split, and each time it finds the QProgressDialog it presses Ctrl+Z on PageList, so the attempt hits the middle of the run and not before or after. Afterwards the log should have three entries, the same number the existing progress test expects, and the rows should still read 1, 2, BreakPoint, 3, 4, BreakPoint, 5, 6. A single Ctrl+Z after the split must then remove the latest break point, before 5. That proves the undo history was kept intact, not cleared, and that the guard lifts when the split ends.